When a range edit is pending and the quick recording render collects its words, the cursor afterwards lands on whatever word was on display before the edit. It should stay on the word the new range actually puts on display, its first word. Otherwise the study view and the cursor no longer agree after recording.

Today `CollectRecordingWords` reads `gWordSet.Position()` into `on_display` first and only then calls `TakeRecordingRange`. That call is where a pending `mRangeChanged` is acted on: it runs `apply_range` and clears the flag. So the position noted as "on display" belongs to the old word set. Restoring it after collection probably puts the cursor at a stale index in the new set, rather than on the new range's first word.

I'll pull the flag handling into a small helper that runs `apply_range` if present and always clears the flag. `CollectRecordingWords` calls it before noting the position, and `TakeRecordingRange` keeps calling it for its other callers. Because the flag is cleared on the first call, the range is not applied twice. With a null `apply_range`, the flag is still cleared.

The test should set `mRangeChanged` and apply a range of 4 to 6. It should then check that three words come back starting with the fourth bank word, that `Position()` is 0, and that the current word field matches that first word.